The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line length the project allows, while a few run past it. Examples include the job update and retry setters, the store and report JSON writers, and the API wrappers. As a result, running the formatter over any file produces unrelated churn, and review diffs mix real edits with rewrapping. I want every file to match the formatter's output exactly, with no change in behaviour.

The job functions in this file were wrapped by hand at a narrower width than the formatter uses. `write_definition` breaks its parameter list after `cmd`. The lambda that `cron_jobs_update` passes to `with_job` spans three lines, although its single call would fit on one. Going the other way, the guard in `cron_jobs_set_retry`, which checks `cron_rule_retry_max` and `cron_rule_backoff` before returning `CRONTAB_ERROR_SETTING`, is one line that runs past the limit. The JSON store and the public API wrappers have the same mix of too short and too long lines, while the report writer's lines are only wrapped too short. The test file's expected-member table also has hand-aligned pairs that the formatter probably lays out differently.

I could touch up only the lines I notice, but that leaves the tree drifting again. Running the formatter over every affected file with the current configuration settles it in one pass, and later diffs stay clean. Only whitespace and line breaks may move. Token order, the short-circuit order of the `&&` chains in `put_job_entry` and `cron_store_format`, the contents of `kJobKeys`, and the behaviour of the early returns must all stay as they are.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites should still pass unchanged, including the job-list test that checks member order and types. A formatter run in check mode should then report no differences across the sources and tests.